When a process starts under a plain application object and replaces it with another one, a worker thread can reach the documents module and load it too early, before that swap is done. The process owner needs a way to hold such threads back until the module may load. By default, nothing should wait.

Right now `module()` goes straight to the function-local static `LoadedTable` and loads the shared library on first use, whichever thread gets there first. A process that begins under a plain application object and then replaces it has a window in which a background conversion can reach `module()` and load the library before the replacement happens. The header has no way for the owner to say "not yet". I don't want this header to know about application objects, so I'll let the owner register a callable through `setBeforeLoading`. Whatever that callable waits for, every thread waits for it before it touches the module. It should return immediately once loading is allowed. An empty callable lets every thread through, and that is also the default.

The callable lives behind a mutex. `module()` copies it out under the lock and calls it only after releasing the lock. That way a blocking wait cannot hold the mutex, and the owner can clear or replace the callable while threads are waiting. The wait runs on every call to `module()`, not only the first, so a cheap no-op after loading matters. The owner has to set the callable before any thread can reach the module. Callers that construct the application object still need a look. Tests should check three things: an empty gate loads normally; a blocking gate keeps `module()` from returning until it is released; and replacing the gate while a thread is already waiting does not deadlock.